The chart's x-axis labels show only hour and minute. When zoomed in, several ticks show the same text. When the plotted beacons span several days, the same times on different days look like one day. The labels need to show seconds where that separates them, and the date where the day changes.

Today MainWindow::BuildControls gives the chart a row describer for tooltips, and nothing else. The tick labels come from m_labels, which hold the HH:MM substring of each timestamp. The chart now takes a per-row provider of a finer label and a day. When zoomed and the labels repeat, it uses the finer label. When more than one day is in view, it puts the day in front of each day's first label. So I have to wire that provider here, the way the describer is wired. It should return empty details while m_decoding is set, as the describer returns an empty QString. Otherwise it wraps m_browser.ChartRowTimeDetails(row) and converts both strings with Latin1.

I'm keeping the timestamp parsing in the browser, through ChartRowTimeOf, and not doing it in the UI. It then falls back to empty details on a malformed timestamp or with no plotted parameter, and the chart skips empty fields. Tests should pin down seconds appearing only on repeats while zoomed, day prefixes across midnight, and nothing changing while decoding.